The existing NumberText tests check values against a table and check buffer bounds, but nothing pins down how a double with more than 15 significant digits is rounded to its 15-digit text. That rounding happens in two stages, and one-stage rounding, a different first-stage width, or half-to-even in the second stage would each change some texts without any test failing. Those exact texts are required, so they need covering.

As I read the expected texts, NumberText first rounds the exact binary value to 18 significant digits and then rounds that to 15, with a half going up in the second stage. Values whose shortest round-trip text has 15 digits or fewer probably take a shortcut and never reach this path, so the rows have to avoid them. The existing tables mostly use friendly values, which is why a regression here would slip through. I don't want a test that recomputes the expected text with its own arithmetic, because it would only mirror the code. Fixed literal rows are better, each built so that one specific alternative gives a different 15th digit.

I'm choosing three hex-float values, so the binary value is exact, and writing each expected 15-digit string by hand. In 546.805077757197 the digits from the 16th onward are 4999879..., and only the first stage makes them 500, which rounds the 15th digit up. In 131.439103419657 they are 4992..., and an 18-digit first stage keeps 499, while a 17-digit stage would round up to 8. In 968.657459372015 they are 5003..., which gives exactly 500 after an even 4, so half-to-even would keep the 4. Each row carries its reason in a SCOPED_TRACE so a failure says which assumption broke. The comma separator is covered elsewhere, so '.' is enough here.